The AVX2 intrinsic kernels each deal with keeping a product rounded on its own, so that GCC does not fuse it into a multiply-add, in their own way. The transfer-curve shaper has a private helper for this. The wavetable cursor copies the same inline-asm barrier by hand. Each file also includes immintrin.h itself. I want one shared way for intrinsic kernels to get a separately rounded product, so the vector paths keep matching their scalar counterparts bit for bit. The duplicated, drift-prone workaround should go away, and behaviour must stay the same.

Today the transfer-curve code defines a local `Rounded` for its x86-64 path. It is a `target("avx2,fma")`, always-inline function that takes an `__m256d` and, under GCC but not Clang, passes it through an empty asm with a "+x" constraint. The comment says why: GCC would otherwise fuse a product with the sum it feeds into an FMA. That gives one rounding where `LookupIn` gives two, and `ShapeFour` promises each sample the bits `LookupIn` gives it. The wavetable cursor's `AddReads` does the same barrier inline around `(b - a) * (p - j)`. Its comment explains why it cannot just call `Product` from the lanes header: Clang refuses to pass a four-double vector to a function compiled without AVX.

So the need is a shared helper that can live next to the other AVX2 intrinsic utilities and is compiled with the AVX2 target. Both files already include a gather helper header for `GatherLanes`. The natural home is a header for AVX2 lane utilities that provides both `GatherLanes` and a `RoundedProduct`, and that includes immintrin.h itself. That lets each kernel file drop its own `#if defined(__x86_64__)` include of immintrin.h. I'll switch both includes to that header and rename the call sites. I'll also add a line to the `Product` comment pointing intrinsic kernels at `RoundedProduct`, so the two helpers are not confused.

Why not reuse `Product`? It is a template for the vector-extension lane types. Calling it from an AVX2 function hits the Clang ABI refusal the cursor comment describes. The intrinsic kernels need a helper that itself carries the avx2 target, so the call stays within AVX-compiled code. It also needs to be always-inline, so no vector argument crosses a non-AVX boundary. Keeping the GCC-only guard on the asm barrier matters. Clang fuses only within one expression, and these products are passed through a call boundary that inlines away, so no barrier is needed there. The cursor file now writes the product inline inside the sum expression, `a + RoundedProduct(...)`. That is fine because the helper still forces the separate rounding under GCC, and under Clang the call form keeps the multiply and add apart.

Edge cases are the same as before, since the operation order is unchanged. In `ShapeFour` I wrap the initial position product, the two linear-interpolation terms, and the cubic, square and linear terms. The cubic's triple product is wrapped only at the outer level, as it was. The inner multiplies feed other multiplies, not adds, so there is nothing to fuse there. NaN masking, clamping and the blend at f equal to zero stay as they are.

The shared header needs checking. Both files' `GatherLanes` uses must resolve to the same signature as before. Any other users of the old gather header have to move over too, or that header has to be kept. The `target` attribute on `RoundedProduct` must include fma, to match the calling kernels, so inlining is allowed.

Tests should pin down bit-exact agreement between the four-wide `ShapeFour` path and scalar `LookupIn` for the step, linear and cubic kinds. Inputs should cover values near ±1, NaN, and positions landing exactly on a point. The tests should likewise check that `AddReads` matches its scalar tail for the same reads. They should be built with both GCC and Clang, since the fusion hazard is compiler-specific.